The Boss2Garden test for the ghost's return only works when the random stream is forced: it pins the draw so the ghost comes back at the middle of its three places, then hard-codes which places throw skulls and which group the small skulls join. Any change in how or when random numbers are drawn breaks it, even when the boss behaves correctly. The test should accept whichever place is drawn and still check the rule: one of the three places, a skull from each of the other two, shown only when it bursts. A few over-long lines also need wrapping.

Right now the test sets up a `platform::ScopedRandomValues` with `0x80000001u` just before the ghost fades back in. Its comment says this draw of 0.5 picks the second of three places, (14, 10). The test then expects the ghost exactly there, the thrown skulls in groups 0 and 2, and group 0 still empty. After the burst it reads the small skulls from group 0 and expects a path target x of `4 * 32 + 64 - 96`. Every one of these depends on that single forced value reaching the right draw.

That coupling is the problem. Other random draws may happen earlier in the fight, or the way a value maps to an index may change. Then the forced value lands somewhere else and the test fails, even though the boss still does the right thing. The mini-boss test that changes alongside this one is moving away from forced draws in the same way, toward range and rule checks.

I could re-tune the forced value until it hits again, but that leaves the same fragility in place. Instead I'll let the draw happen freely and work out the result. Once the ghost reaches `kFadingIn`, I compare its position with each entry of `NPC_Boss2_Garden::SpawnPoints()` converted with `ToFloat()` and record the matching index. `ASSERT_NE(at, -1)` makes sure it really came back at one of the places. The exact float comparison should be fine here, because the ghost is placed directly on a spawn point.

From there the checks follow the rule rather than fixed indices. There must still be exactly two thrown skulls. Each one must have a group index different from `at`, and each must sit at the position of its own place. I'm also adding a check that `GetCurrentGraphical()` is null, because a thrown skull is unseen until it bursts. I take `g` from the first thrown skull, and every later check uses it. That group must be empty at the throw, reach two members within 140 frames, and supply the small skull whose path target x is `places[g].x + 64 - 96`. The timing checks stay as they are: 31 frames to idle, 91 to the attack, a step-2 wait within 200 frames, and a direction of (1, 0). Index conversions need `static_cast<size_t>` because group indices are ints.

One point needs a look. The test still reaches into the first small skull in group `g`, so the burst must always fill the thrown skull's own place group, whichever place that is. The old version only ever exercised place 0. If the rectangle run depends on the place in a way that `places[g].x + 64 - 96` doesn't capture, this check will show it, and that is what I want.

While editing this file I'm also wrapping the lines that run past the column limit. These are the spawn-zone string in `Enter` and the long `PassUntil` assertion in the lava test, and the wrapping leaves their content the same. The finished test should pin down that the ghost returns at one of the three places, that two hidden skulls are thrown from places other than its own, the first joining no group, and that the first thrown skull later bursts into two small ones that join its place's group and run a rectangle relative to that place.